The list and list-view controls each enforce their own ceiling on row sizes. The shared row-size limit in the header is set to 1 << 20, which is far too large for rows laid end to end in int positions. The two controls should agree on one sensible cap for itemHeight, itemWidth and spacing. Oversized requests should clamp the same way everywhere.

Right now OrvQListViewImpl::attrKeys defines a local constexpr maxExtent of 4096 and uses it as the upper bound for itemHeight, itemWidth and spacing. OrvQListImpl carries its own static MaxItemHeight, also 4096, for its itemHeight. Meanwhile the shared header next to DefaultRowHeight and rowExtentOr20 declares MaxRowExtent as 1 << 20. So there are three names for one idea, and the shared one has the wrong value. Anything that clamps against it could let rows grow large enough that positions summed over many rows leave int range. The comment explaining the 4096 choice also sits only in the list view.

I'll make MaxRowExtent the single source of truth and set it to 4096. The explanatory comment moves to the header. The local maxExtent goes away, as does OrvQListImpl::MaxItemHeight, and both key tables point at MaxRowExtent. Other users of MaxRowExtent, possibly rowExtentOr20, probably now clamp tighter, and that needs a check. The existing "beyond int" test case feeds itemHeight 1e12 and expects the clamp. It should compare against MaxRowExtent rather than the removed member, which pins the shared bound at the list's itemHeight.